The Audio Level Controls dialog, which stays open while the user works in the main window, is only ever placed to the right or left of the main window. On a smaller screen, or with a wide main window, neither side has room, so the dialog goes to the screen edge and sits over part of the window and the spectrum, even when there is free space below or above. It should use that space instead.

Today placeDialog in Beside mode checks roomRight and then roomLeft against the dialog's width. If neither fits, it sets x to the screen edge on the roomier side and always sets y to owner.y, relying on the later clamp to keep the dialog on screen. It never considers the vertical space. So on a 1024×768 screen with a 766×574 window at the origin, roomRight is 250, short of a 310-wide dialog, and the dialog covers the window's right edge even though 186 pixels below would hold its 140-pixel height. I'll compute roomBelow and roomAbove in the same way as the horizontal rooms. The order is right, left, below, above. For a vertical placement I keep x = owner.x, so I set x and y to the owner's corner first and let each branch override only the coordinate it moves. The screen-edge fallback stays last, still choosing by horizontal room, with y at owner.y. The header comment needs the new order.

The tests have to follow. The old "kept on the screen" case, a window at y=900, now has room above, so it gets y=752 rather than a clamped 860; neither side fits that window even before I widen it to 1490, so the above branch is what it exercises. The no-room case needs a window tall enough (900) that nothing fits below or above, and I pin both x=1290 and y=0 there. A new case checks the 1024×768 below placement at x=0, y=582.